UI pages with "url|" labels and buttons do not reach the platform. A page that asks whether it can open "url|https://…" gets no answer. Pressing the button opens nothing. This happens because no URL handling is connected where the pages send those requests. Direct requests through the bridge already work: they check reachability, open the URL and substitute %SOURCE%. The pages' link labels and buttons should behave the same way, as long as the bridge is installed, and stop when it is removed.

Right now ClientBridge::install subscribes ms_urlHandler's handleUrl and canHandleUrl to Events::handleUrl() and Events::canHandleUrl() only on the bridge's own getContext(). remove() unsubscribes both from that same context. The existing test fires on ClientBridge::getLocalEventContext() and sees canOpenUrl/openUrl reach the platform. A page's "url|" label or button, though, asks and fires on the user interface's context, UiParameterTable::getLocalEventContext(). Nobody listens there, so the page gets no answer and no URL opens.

I could give each page its own handler, or have the UI forward to the bridge's context. Subscribing the same handler a second time, on the UI's local context, is simpler: it needs one include and mirrored subscribe/unsubscribe calls. It also keeps all URL logic, including %SOURCE% substitution, in UrlHandler. remove() must drop both new subscriptions before clearing ms_implementation. Otherwise a page could reach a handler whose implementation is gone, and repeated install/remove between fuzz runs could stack duplicate subscriptions. The test should use a bare UiParameterInterface page host with no helpers of its own. After install, getBoolean on "url|https://example.org" should be true. processUiEvent on a %SOURCE% URL should then leave exactly canOpenUrl(https://example.org), from getBoolean, followed by openUrl with the source substituted.